The program's own texts are Catalan, but the texts Qt supplies still come up in English. Those include message box buttons and the edit menu of a text field. Users working in Catalan, including through the accessibility bus, should see and hear those texts in Catalan too.

In main, QLocale::setDefault is set to Catalan (Spain), and the comment says this is what the accessibility bus reports as the program's language. That setting only decides the language the accessibility bus gives; the decimal separator still comes from the desktop's own locale. Widgets Qt builds itself still use their untranslated English strings, because no Qt translation is ever installed. So a message box shows an English OK button and a field's context menu shows English Undo. I'll add a shared toolkit routine, loadQtCatalan, and call it on the application object right after the locale is set. Keeping it in the toolkit lets the tests load the same translation. It should return whether loading succeeded, so a test can assert on it. The program should probably keep running in English if the translation file is missing.

The test should pin down three texts. The message box raised by Enter in a field should have the button "D'acord". The mouse edit menu's first command should read "&Desfés". The Menu key, as the X server sends it, should open the plane's menu with "Copia la imatge" at hand.